When the answer-key bank gets a new edition, the statistics report treats each edition's raw scores as unrelated. A client examined with edition 3 cannot be compared with their earlier edition-2 result, with local norms built on edition 2, or with conclusions drawn from it. The desk tool just says the scores "are not compared." We want raven-stats to put a new edition's scores on an earlier edition's scale, using the clients examined with both. The invocation is `raven-stats --edition 3 --link-to 2 --link-key keys/edition-2.txt results.csv -o REPORT`. The report should give the linking function, a conversion table with standard errors, and honest warnings when the link is weak.

The HTML report has a calibration section, built by RaschHtml. It already notes that item difficulties let the next edition of the bank be placed on the same scale by shifting by the difference between the mean difficulties of the common items. That covers items only. Nothing places a person's raw score from one edition onto another's scale. Clients are re-examined across editions, so that gap matters in practice. The desk comparison refuses to compare across editions outright, and its note should point people to the new option.

Elsewhere I add an EditionLink computation: linear mean/SD equating in a single-group design, over people matched by client code, using the first complete examination of each edition. Here I need EditionLinkHtml(link, tableFile), which renders it. I choose linear equating over equipercentile because with only around thirty or more common persons, equipercentile smoothing would be noisy. Linear equating also gives a closed-form delta-method SE: SE² = SD²·(1−r)·(2+(1+r)·z²)/n. I state that formula in the report so readers can see that error grows away from the mean.

The section opens with an explanation of what a linked score means. A summary table follows. It gives the persons examined with both editions, how many took the earlier edition first, the median interval in days, each edition's mean and SD, r, and the function itself. The intercept's sign goes into the text, with its absolute value, so the function never reads "+ −". All edition labels pass through Escape, because they come from user input.

There are two warnings. If r < 0.5, the editions probably measure different things and the link is doubtful. If the earlier edition came first for everyone, or for no one, the order is confounded with the practice effect of a repeat examination. I add the parenthetical about the median interval being under half a year only when MedianIntervalDays < 183. The warning names whichever edition actually came first. That is link.Edition when EarlierFirst is zero, and otherwise EarlierEdition.

The conversion table covers every score 0..TaskCount (61 rows). I lay it out as three tables in a "columns" div, starting at 0, 21 and 42. Each runs to min(from+20, TaskCount), so the last one stops at TaskCount. Linked values outside the scale get "(вне шкалы)". I give the check a 0.05 tolerance, so a value that prints as 0.0 or 60.0 at one decimal isn't flagged. The same table goes to OUT-link.csv, and the section names that file.

The RaschHtml explanation gains a sentence on --link-to with a worked command and the name of the CSV. The usage text and the argument parsing need the options, and the desk note changes its wording from "редакциям" to "изданиям". Tests should cover several cases with simulated two-edition registers. The slope and intercept should recover the known shift. The order warning should appear when no one is reversed. The r warning should appear for unrelated scores. Intercept signs should render correctly. Boundary scores just outside 0–60 should be flagged, and those within tolerance should not. Fewer than 30 common persons should be refused.